Brace placement and declaration wrapping in this test support header don't match the rest of the codebase. Functions and the fixture class template put the opening brace on its own line, and the template header sits on a separate line. The file should follow the same attached-brace, joined-line style used elsewhere. Mixed styles make diffs noisy and formatter runs churn files.

This header defines the TModelRunSuite fixture template, whose static SetUpTestSuite and TearDownTestSuite build and destroy a shared TBitModelRig. It also defines two inline helpers, SavedRecord and LoadRecord, which write and read a chart window's project record. All of them use Allman-style braces, and the template parameter list sits on its own line above the class. The same pattern is being reformatted across fuzzers, benchmarks and other tests, so this file follows: opening braces move onto the signature line, and the template header joins the class declaration because the whole thing fits within the line limit.

This is purely a formatting change. No statements, names, template parameters or default arguments change. The fixture still sets the stop mode, sets the stop time in seconds, asserts RunToPause, and deletes and nulls the rig afterwards. I'm not hand-editing a different style, such as keeping the template line split, because the goal is to match what the formatter produces. That way later formatter runs leave the file untouched. No new test is needed; the existing suites built on this fixture should compile and pass unchanged.